Two things about the tables need pinning down. First, when a material table such as mat_b_e.dbf has gone missing, a lookup by name quietly reports a missing table and carries on. The user should instead be told which file is absent or cannot be opened, and the run should stop. Second, nothing shows that the index files the program builds over its shipped tables can be read by other dBASE software. A standard reader should walk each index completely and return the records in the same order the program itself uses.

In this test file, deleting mat_b_e.dbf and then calling MaterialRows.FindByName(kMatBoltETable, "12.9", row) is expected to return MaterialRowStatus::TableMissing with AbortFlag still 0. The comment there points to a fallback that another test checks. I want a missing file to be reported, not absorbed. The status should still tell a missing table apart from a missing row, but opening the table should also name the file and set AbortFlag. So the expectation becomes AbortFlag == 1, and a scripted dialog has to answer the message "mat_b_e.dbf not found or no access !" with Ok. I also turn TraceMessagesOn on before the call, probably so the message is routed to the dialog the script expects. Once the production side changes, the fallback test the old comment mentions probably needs a look as well, since that path may no longer be reached silently.

The second need is for the index files. The engine builds .ndx indexes over the calculation tables by their keys, over the material tables, and over the help table by their first field. So far the only check is that the engine reads its own indexes back. A shared misunderstanding of the format would go unnoticed that way. An independent reader is the real test, and XBase::Index from libdbd-xbase-perl is one that can be run from a shell. That is simpler than adding a reader to the build. It also avoids comparing bytes against a fixture I would have to write by hand.

The test works in three steps. It opens each calculation table from 1 to kCalcTableCount and then closes it. It opens each of kMatBoltReTable, kMatPlateReTable, kMatBoltETable, kMatPlateETable, kMatBoltSigmaATable and "bq4help", and indexes each on DbfFieldName(1). While each table is open, it records the name, DbfRecordCount(), and the sequence of DbfRecNo() values from DbfFirst to DbfEof. Tables for which DbfIndexPath() is empty are skipped, because some calculation tables have no key. The index is copied into a fresh directory before the table closes, because it only exists while its table is open. I expect 26 indexes: 20 calculation tables with a key, 5 material tables and help. Asserting that count keeps a table from silently dropping out.

Next, a small Perl script opens each copy with XBase::Index, calls prepare_select, and prints the record number of every fetch. For each index the output must have exactly as many lines as the table has records. This catches both a truncated walk and duplicate entries. The full text must also equal the engine's own order, which catches key comparison or page linking that only the engine understands. SCOPED_TRACE with the table name makes a failure point to the table. The perl call's exit status is asserted so that a die from the reader is not mistaken for empty output.

For edge cases: if the Perl module is not installed, the test skips with GTEST_SKIP rather than failing, since it is an optional system package. The check uses perl -MXBase::Index -e 1 with stderr discarded. ASSERT_EQ on AbortFlag inside the collecting lambda only returns from the lambda at a table that fails to open or index, and names it. The output files are compared as whole strings, so trailing newlines have to match exactly. The engine's order is built with a newline after each number, just as the script prints.

The new includes are algorithm for std::count, cstdlib for std::system, fstream, and iterator for reading the output back. No production code changes are needed for the index test itself. Any mismatch it finds would point to a fix in the index writer.